Loading a station's reconciliation document reads the whole file into memory before decoding it. For a large logbook this is costly. The station's own document should be read a piece at a time, and the result must be exactly what the whole-text reader gives for every form of document.

Today TolvanFileStore::loadReconciliation takes one text-reading callable. It reads the station's file with files::readAll, padded for the streaming reader, and passes the bytes to ReconciliationDocumentReader::read or summary. The older shared document goes through the same path. It is also copied byte for byte into the station's file, so it has to be read whole anyway. I am adding file-based entry points, readFile and summaryOfFile. They read in pieces when the document has the writer's form and fall back to a whole read otherwise. They may also throw files::FileError. loadReconciliation then takes separate file and text readers. The older-document path keeps the text reader, and the decode error wrapping has to cover both readers.

The existing equivalence test, expectSameAsTree, already checks read and summary against the tree reader for each form of text. I will extend it so it writes the same text to a file in a temporary folder, using a shared test support header. The test then asserts that readFile and summaryOfFile give the same outcome, errors included, as the tree reader. That way malformed and escaped inputs are pinned as well as the plain writer form.